When the drawing window repaints in the middle of a Move drag, for example because part of it is uncovered, the items being dragged get painted in their own colours instead of as exclusive-or feedback. The next mouse move then exclusive-ors over them and leaves a trace where they were. This happens in every Move sub-mode. A repaint mid-drag should look exactly like the screen before it, and later drag steps and the release should leave a clean screen.

The paint handler in CEditDrawing already hides some transient items before it calls PaintDrawing. Corner lines and a pending break item are marked invisible, then redrawn afterwards as feedback. Copy redraws its pick list in exclusive-or. Move gets none of this, so PaintDrawing draws the picked items normally, and the drag's next erase-by-xor spoils the image. I will add a helper that reports whether a Move drag is actually carrying items. That needs the Move tool, a click step of 1 modulo 3, and a non-empty pick list. Move items and Move points (sub-modes 1 and 3) also need g_moveDragging, because before their OK a press is still choosing items and is not dragging them. When the helper says a drag is running, I mark each visible picked item invisible for PaintDrawing, restore it afterwards, and redraw the pick list in exclusive-or. Move items draws texts first, so the redraw uses the same order.

I am following the corner-line pattern rather than forcing an erase of the feedback before painting, because the repainted image must match what the drag has drawn. Items that are already invisible are skipped, so their state is not disturbed. The test loops over all six sub-modes against a second, crossing line. It checks that a repaint leaves the back buffer unchanged, that the same holds after one more move, and that the release closes the gesture and leaves a clean screen.